The settings can now hold a public holiday calendar (bizCalendar), but the code that reads settings ignores it. As a result, a chosen country or region calendar never takes effect, and the week still counts as the plain Monday-to-Friday week. A stored code in any letter case should put that built-in calendar in force. Empty or unrecognised text should mean no public holidays, and any calendar in force should make the week non-plain.

Today IsPlainWeek is true when the weekend in force is Saturday–Sunday and HolidayFilesOf yields no files. Nothing consults settings.bizCalendar, so a user who picks a public calendar still gets the fast plain-week path, which needs no calendar of its own, and their holidays are silently dropped. I'll follow the pattern the weekend code already uses. One predicate, NamesPublicCalendar, says whether the stored text is valid: empty counts as valid, meaning none, and otherwise it must be found by FindPublicCalendar. An accessor, PublicCalendarInForce, returns the calendar or nullptr. Then IsPlainWeek also requires that accessor to be null.

Lookup and case-folding belong to FindPublicCalendar, so I won't trim or normalise here. "DE-BY " with a trailing blank should count as unknown. Tests should check an empty value, a country, a region, a lower-case region like "gb-sct" resolving to "GB-SCT", an unknown region, a bare region code, trailing whitespace and a full country name. Each case should also check that IsPlainWeek agrees. The header comments need updating, and the start-up warning for unknown text probably needs wiring up elsewhere.